The preview page code, its header and several test files do not match the project's formatting rules. Many lines run past the column limit. Case labels are indented inside some switch statements and flush in others. Some short case bodies sit on one line. Trailing comments on the PreviewFailure enumerators are padded unevenly, and the include blocks in the preview page test are grouped by hand. Anyone who runs the formatter gets a large unrelated diff, which makes real changes hard to review. I want these files to be formatter-clean, with no change in behaviour.

The preview page code is correct but was laid out by hand. In the implementation, the switch in PreviewResult::message() and the switch on page.problem in WritePreviewPage indent their case labels one level inside the switch. The style settings test already puts case labels flush with the switch, so the project disagrees with itself. In the same test, some cases in the field loops put their whole body on one line, such as setting a check and breaking. In the preview page test, several statements run long: the QDir::entryList calls in Entries and OpenFiles, the concatenation in ExpectedPage, the streamed message in ExpectFailure, and the initializer list of PreviewFailure values.

The cause is simple: this code was never run through the formatter. There is no logic problem. I don't want to hand-tune each spot, because that only produces a third style. I will run the formatter over the affected files and accept what it produces. That is the only way to make a later format run a no-op, which is the whole point.

The include block in the preview page test is the one spot where I want to check the result carefully rather than just accept it. The formatter drops the blank lines that separated the Qt headers from csignal and string. It also moves sys/resource.h up beside gtest/gtest.h, and the sibling source file loses the blank line before string as well. Reordering includes can in principle matter. Here it should not: sys/resource.h, csignal and string are self-contained system headers, and the test's use of rlimit does not depend on what comes before it. The project include style/style_block.h stays in its own block after them.

There are some edge cases in how the formatter wraps. It does not split string literals. The long Japanese message literal in PreviewResult::message() for TemplateNotUtf8 therefore stays on one line. In ExpectedPage, the tail literal simply moves to its own continuation line. The byte literal with escaped Shift-JIS-looking bytes in TemplateNotUtf8 only moves to a continuation line and its contents are untouched. That matters, because changing one byte there would change what the test checks. The trailing comments on the PreviewFailure enumerators lose one space of padding so they line up at the formatter's column. The comment text stays the same. The adjacent-literal concatenation in the CLI test's expected error keeps its two pieces; only the line breaks and indentation around them change.

The same pass touches other files with the same issues: the reference-output test, the CLI test and the style settings test. In the style settings test, each one-line case becomes a label, a body line and a break. I also need to check that nothing in those files depends on layout. One example would be a test reading its own source, or line numbers used in expectations. Nothing suggests that, but it is worth a quick look.

For testing, nothing should need a new test, since behaviour must be identical. The existing suites should still pass: the preview page tests, including the file-descriptor count via OpenFiles and the exact page bytes from ExpectedPage, as well as the CLI and style settings tests. The thing to pin down is that running the formatter again over these files reports no differences. If the project has a format check in its build or scripts, it probably belongs there, so the files stay clean.